Today every MIDI piece plays through FluidSynth and a General MIDI soundfont, which sounds worse than proper recordings. When a piece has a recording shipped next to it, play that recording instead. A piece the player has replaced with their own MIDI file should still play as that MIDI file. SDL should also stop taking over the process's signal handling.

At present MakeSdlBackend's contract is plain SDL2_mixer, with every MIDI file going through FluidSynth and the General MIDI soundfont. When no device opens, it warns once on stderr and falls back to a silent backend. I want pieces that have a recording to use it. Only using NAME.ogg whenever it exists would be wrong, though, because a player who swaps in their own NAME.mid would still hear the old recording. So I am adding a manifest, music.sha256 in sha256sum's format, stored beside the music. MusicToPlay returns the .ogg only when the manifest lists the MIDI file, the SHA-256 it has now matches the listed one, and the .ogg exists. In every other case it returns the MIDI path.

The soundfont search should probably wait until the first file that really needs FluidSynth is opened, so a full set of recordings never touches it. I will also tell SDL to leave signals alone. Tests should pin down several cases: matching hash with the recording present, a changed hash, a missing .ogg, a missing manifest, and a MIDI file the manifest does not list.